When a crash leaves the settings lock behind as an empty file, the next start probably treats it as another game already running and ends, so the player is kept out until they delete the file by hand. When a folder sits where the lock should be, the reason the lock cannot be taken is not named. A stale empty lock should not block a start. A folder in the lock's place should be reported by its path, and the start should still go on.

The app tests already cover a second game that finds a live lock, says so and ends without touching the settings. No test covers a lock that no running game owns. A crash between taking the lock and releasing it leaves an empty file at the lock path. The lock code probably cannot tell that file from a held lock, so the game refuses to start. The settings writer is also being made to refuse anything at its path that is not a regular file, so the lock path needs the same attention for a folder there.

I am pinning both cases in the app tests, not only in the lock's own unit tests, because what matters to the player is whether Run gets past the lock. For the crash case I make the lock file empty and set its modification time back sixty seconds, so the check cannot mistake it for a lock another game is writing at that moment. The test program has no pictures, so a start that gets past the lock stops at "Cannot find file the Images folder." followed by "Quitting the program.". I expect exactly that one message, which rules out any "another game" message. I also check that the lock file is gone afterwards, so the run took over the stale lock and released its own.

For the folder case I expect two messages. The first must contain the lock path followed by " is a folder.", and the second is the Images message, which shows the start went on. At the end the test removes the folder with rmdir and asserts that it succeeds. That also shows the run left the folder in place and empty. Setting the file time needs QDateTime.